The password generator screen reaches straight for process-wide singletons: it draws randomness from the global secure random source and writes to the general system pasteboard. It also takes its title and back action as loose constructor arguments, and it pulls styling helpers from one catch-all text-tool header. That makes the screen hard to test, because a test can't feed it a deterministic random source or inspect what was copied without touching the real clipboard. It also keeps it out of step with the other text tools being moved to a shared screen context. The screen should get its services and identity from its surroundings and behave the same to the user.

Today PasswordGeneratorView is built from a std::function onBack plus a hard-coded "Password Generator" title, both forwarded to ToolScreen. generate() calls generatePassword with SecureRandom::current(), and copyPassword() calls Pasteboard::general().setSecretString. Labels come from a makeToneLabel factory in TextToolChrome.h. Theme changes go through watchTheme, and refreshColors has to call refreshToneLabels(this) by hand so those labels pick up new palette colours.

The real problem is the hidden global dependencies. A test that wants to check "generate produces a password of the chosen length" or "copy marks the value as secret" has no seam, because randomness and clipboard are fixed singletons. The sibling screens (SlugifyView, PasswordStrengthView, WordCounterView) are moving to a constructor taking a ToolContext, so this one should follow. Then the title and back handling live in one place rather than being repeated as string literals in every view.

I'll look the services up with ToolServices::of(this), asking for random() and clipboard(), rather than threading extra parameters through the constructor. The lookup keeps the constructor signature uniform across tools, and the view already has a parent chain to resolve against. Passing a random source into the constructor directly would also work. But it would make this screen's signature differ from the others and push wiring into whatever builds screens. One edge case is that generate() runs during construction or first show. ToolServices::of must resolve at that point, or at least by showEvent, so I need to check how the lookup finds its provider when the widget isn't yet parented. The failure path stays as it is. If generatePassword returns nothing, m_generationFailed is set and the old password is kept.

For labels I switch to a ToneLabel class, constructed with the same text, font, tone and parent arguments. TextToolChrome.h splits into focused headers (RoundedFieldBox, ScreenLayout, ToneLabel, WrappingTextView, Divider), and Style moves from app/ to theme/. Since refreshColors drops refreshToneLabels, ToneLabel probably recolours itself on palette change. I should confirm that, or secondary and label tones will go stale after a theme switch. watchTheme becomes Style::watchPalette for the remaining manual recolouring of m_box and the generate button. Every file that used the removed factory and headers, including the views whose constructors change, has to be updated, along with whatever constructs these screens.

Tests should install fake services. With a stub random source, generate() should yield a predictable password that respects m_options. A source that makes generatePassword fail should set the failure flag and keep the prior password. copyPassword should call setSecretString on the fake clipboard with the exact password and should do nothing when the password is empty. A palette change should still update the tone labels' colours.